The main window and its document windows find the database through one process-wide path that anyone can overwrite, and they take the working folder from the process's current directory. Tests have to set that shared path and put it back afterwards, and two windows can never use different folders or databases. I want the main window to be told, when it is made, which working folder and database it serves. Its document windows, the category editor, the word-table manager, the history window, the article-folder command and the folder switcher should all use that, with no global state in between.

Right now MainWindow has a default constructor and leans on globals. NewDocument builds a bare DocumentWindow. OpenCategoryEditor, OpenWordTableManager and OpenHistory each pass DocumentWindow::DatabasePath(), a static QString that anyone can assign to. OpenArticleFolder and SwitchWorkFolder use QDir::currentPath(), and the switcher compares the chosen folder against QDir::current(). On the document side, Spin and StartCollection read the same static path, and StartCollection also copies its retry settings from a function-local static RetryPolicy in CollectionRetry().

Because of this, the tests write into DocumentWindow::DatabasePath() in SetUp and reset it to "db1.mdb" in TearDown, or by hand at the end of a test. If a test forgets the reset, the next test picks up its path. The working folder is tied to the process's cwd as well, so the windows cannot be pointed anywhere else.

My plan is one small value, a Workplace, that holds the folder, the database path and the collection retry policy. MainWindow takes it in an explicit constructor that defaults to an empty Workplace, so existing callers still compile, and keeps it as a const place_. It hands place_ to each DocumentWindow and uses place_.databasePath and place_.folder wherever the globals were used. I could instead keep the static accessor and only wrap it, which the code's existing pattern suggests, but that keeps the shared mutable state the tests are fighting. Passing the value by copy is simple: the data is small, and nothing changes it while the frame lives. Switching folders already closes the window and starts the program again, so a fixed place per MainWindow fits that model.

Other pieces have to move with this. DocumentWindow needs a constructor that takes the Workplace, and its Spin and StartCollection should read from it, probably through a helper that returns the database file as a std::string. The static DatabasePath and CollectionRetry go away. Whatever builds the MainWindow at startup should probably fill the Workplace from the current folder, and I still need to check what an empty Workplace defaults to. WorkFolderReadOnly(), which OpenHistory uses to enable the forget button, probably still looks at the cwd and needs a look too. SwitchWorkFolder must compare against QDir(place_.folder), or it will refuse or accept the wrong folder.

For tests, each fixture should own a Workplace, set its databasePath, and pass it to MainWindow(place). TearDown resets are no longer needed. The existing checks should pass unchanged: the layout, the 256th document being refused, the error box for a missing database, and editor changes reaching only later documents. A missing-database test that sets a bad path on its own place should not affect any other test, which the old global could not guarantee.